The program has no way to back up or restore its data file. The menu's Backup and Restore entries do nothing useful, and closing the program never offers a safety copy. Users want to take a copy of the database while the program is running, even while an import or another tool is writing. The copy must be one consistent moment of the committed data, one self-contained file that can be moved elsewhere, and safely on disk. They also want to open a backup to inspect it without changing it, and to replace the live file during a restore.

Today the Connection class can only open a file read-write, without create, through sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. Its close() uses sqlite3_close_v2, which quietly leaves the handle alive in the background while any statement is still outstanding. That is fine for ordinary use. For backup and restore it leaves three gaps. There is no read-only way to open a backup file. There is no way to produce a consistent copy. And close() cannot tell me whether the file is really free, which a restore needs before it replaces the data file.

For opening, I factor the body of open() into a private openWith(path, access). open() keeps passing SQLITE_OPEN_READWRITE, and a new openReadOnly() passes SQLITE_OPEN_READONLY. Neither opening creates a file, so the missing-file rule still holds for both. On the read-only connection I also run PRAGMA query_only=1, so that even a stray write statement through it fails at the SQL level instead of depending only on the open flags. The existing comment drops its "read-write" wording, since the no-create point now covers both modes.

For the copy, I use SQLite's online backup API rather than copying files by hand. The live database runs in write-ahead mode, so a byte copy of the main file could miss committed pages that still sit in the -wal file, or catch a checkpoint halfway. The backup API gives me pages through the engine. I call sqlite3_backup_step with -1, which copies all pages in one step. The source then holds one read for the whole copy, so the result is a single snapshot, and because readers never block WAL writers, the import or another tool can keep committing meanwhile. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I retry with sqlite3_sleep(50), up to 100 retries, then give up. The destination is opened with create and PRAGMA synchronous=FULL so that the copy is durable. Afterwards I switch it to journal_mode=DELETE and check that the pragma really reports "delete". Otherwise the copied header would leave it in WAL mode, and it could not be opened read-only on media without its side files. Every failure goes through one lambda that takes the message from the destination handle when there is one, or else from sqlite3_errstr. The lambda finishes any pending backup, closes the destination and throws DbError with the path. Closing the destination with sqlite3_close at the end is checked too.

For release(), I first release and drop every reader connection in m_readers, because they hold their own handles on the same file. Then I use sqlite3_close, not the _v2 variant. If a statement is still live, it returns an error; I throw DbError and leave m_db set, so the connection stays usable. The caller learns that the file cannot be replaced yet rather than overwriting it under an open handle.

Elsewhere, the header declares the new methods with comments on their contracts. The wiring creates a TBackupWindows, registers the catalogue's Products as a data root, and hooks miBackup, miRestore and the main form's BeforeClose to it. It is torn down before the catalogue. The main form tests must now answer the exit-backup dialog, "BackupBeforeExitForm", before the program ends.

A test should pin down several things. A backup taken while another connection has uncommitted or ongoing writes contains exactly the committed rows. The copy reports journal_mode "delete" and has no -wal beside it. openReadOnly rejects writes and refuses a missing file. release() throws while a statement is held and succeeds once it is finalized, and it leaves the connection open on failure. The exit flow offers the backup before the window closes.